When `read_file` loads a file, it sizes its buffer from a second `stat` by path that runs after the file is already open and the first block has been read. That costs an extra system call per read. It can also report a different file than the one being read, for example if the path is replaced or the file changes in between. The buffer should be reserved from the size the file had when it was opened. `read_file` and `read_file_blocks` should behave the same otherwise, and their public signatures should not change.

Right now `read_file` passes a lambda to `read_file_blocks`. On the first block, while `bytes` is empty, the lambda calls `file_stamp(path)`. That is a fresh `::stat` on the path. If the result is larger than the block and no more than `max_bytes`, it reserves that many bytes. Meanwhile `read_file_blocks` has already opened the descriptor and fstat'ed it, and it rejects anything over `max_bytes` at that point. So the size is computed twice, and the second time by path rather than by descriptor. If someone renames another file into place or rewrites it between open and the first block, the reserve is based on the wrong file. The result is only a wasted or missing allocation, but it is needless.

My fix moves the body into an internal `read_blocks` that takes an optional `std::uint64_t* opened_size`. It fills that in from the `info.st_size` it already checked against `max_bytes`, before any block is handed over. `read_file_blocks` becomes a thin wrapper that passes `nullptr`, so its public behaviour is unchanged. `read_file` calls the helper directly and reserves once. I considered widening the callback type to carry the size, but that would change the public API for one caller. An out-pointer on a function in the anonymous namespace keeps everything local. To make that possible, I move the closing of the anonymous namespace below the helper, and move `file_stamp` and the public functions after it.

For edge cases: the size has already passed the `max_bytes` check, so the old `<= max_bytes` guard is no longer needed. I keep the `size > block.size()` test, so small files that fit in one block, and files that report size 0 (like procfs entries), skip the reserve. If the file grows after opening, `append` still reallocates as needed. If it shrinks, we only over-reserve. `size` starts at 0, so a missing value means no reserve.

Tests should check that `read_file` still returns exact contents for an empty file, a file smaller than one block, and a file spanning several blocks. They should also check that the too-large case still throws `std::length_error`. It is probably worth confirming no other caller relied on `read_file` calling `file_stamp`.